The sequencer tests judge silence by fixed absolute levels, and they play through whatever General MIDI SoundFont the system defaults to. Which SoundFont that is depends on the installed packages, and each one differs in loudness, release and reverb. So a test can pass on one machine and fail on another, most often when a reverb tail after a stop or close rises above the fixed threshold. The tests should always play through one named SoundFont, with an environment variable that can point them at another. They should treat silence as quiet relative to what was just heard, checked only after the reverb has died away.

Right now this test file builds its synthesizers with a bare BuiltInSynth::Options that sets no SoundFont. The SoundFont is whatever BuiltInSynth picks by default. The file then compares levels against two constants: `silent` at 2e-3 and `sounding` at 1e-2. After a "stop midi", a "close midi", or a tune running out, it renders only 0.1 s before it measures what is left. The comment on `silent` admits the reasoning: the reverb tail after a sound-off is assumed to stay below that number. That is true only for the SoundFont it was tuned on.

The cause of the flakiness is that both the level being played and the tail that lingers scale with the SoundFont and its reverb send. A fixed absolute ceiling can't be right for every SoundFont. A louder SoundFont, or one with a longer release, leaves a tail that can exceed 2e-3 even though the stop worked perfectly. I don't want to keep hand-tuning numbers per machine. Instead I'll use the shared sound_probe helpers, which are being extended for this. testSynthOptions names the test SoundFont, with KALIDON_TEST_SOUNDFONT as an override. isSilent(level, sounding) treats a level as silent when it is below 2% of the level heard while playing, or below a floor of 1e-4 when there is nothing to compare against. reverbTail gives the settling time of 0.5 s. Other test files already follow the 2% rule with their own inline checks, so sharing it keeps everything consistent.

In this file, offlineSynth and the two WAV-file tests will switch to testSynthOptions. The "heard" threshold will be renamed `audible`, which keeps the 1e-2 value, so that it doesn't read like the old `silent`/`sounding` pair. Every offline check of silence after something was playing will first render reverbTail seconds. It will then compare against the level it captured just before, such as `playing`, `held` or `before`, and the failure messages will print both numbers. The stretches where nothing was ever meant to sound, like the open-alone check and the missing-file check, will use isSilent with no reference and so fall back to the floor.

The stop-in-WAV test is a special case. Its point is that a pulse slipping through after the stop shows up immediately. With reverb on, a tail from the last pulse could hide a late note, or cause a false failure. So I'll turn reverb off for that synth through the settings option, using synth.reverb.active=0, and compare the stretch after the stop to the stretch before it. For renderThreadFreesRetiredPlayers the SoundFont matters less, but using testSynthOptions there keeps every synthesizer in the file on the same SoundFont.

There is one more system-dependent thing. shippedTune currently finds the shipped tunes through Folders::locateData, which depends on where data happens to be installed. I'll use a KALIDON_SHIPPED_TUNES path baked in at compile time instead, which drops the dependency on the folders header. That macro has to be defined by the build for this test, and I still need to check the build files so it is set to the effect directory.

What the tests should pin down hasn't changed in meaning. Playing is clearly audible, and after stop, close or the natural end the level falls to a small fraction of what was heard. Programs, controllers and bend are reset either way. Running the suite with KALIDON_TEST_SOUNDFONT pointed at a different SoundFont should pass the same way, which shows the judgement is fair across SoundFonts. The default path to TimGM6mb needs to exist on the build machines.